The simulated QLX instrument answers whatever a host sends it, so a host program or benchmark that gets the protocol slightly wrong still appears to work. Examples are a missing leading CR on a text command, a wrong check byte, or a bad restart sequence. Nothing records these mistakes, so a benchmark can report a fast number while exercising the wrong thing. The simulator program should be able to record every protocol rule the host breaks to a file the user names, while it keeps answering as usual. An empty file after a run should mean the host spoke the protocol exactly.

Today the qlx-sim front end parses a fixed set of valued options in ParseSimArguments. These are --stats, --log, --control and the rest, each copied into SimAppOptions or the instrument's options. RunSimApp then creates the instrument and installs the signal pipe. No option lets the host's own behaviour be checked. The instrument accepts sloppy input and replies normally, which is right for a lenient device but leaves a benchmark unable to prove it measured a correct exchange. The checking belongs in the instrument. I expect it to live in a witness class with a strict_file field on the instrument options. This file only has to expose it.

I'll add a --strict FILE option to the kValued set. Its value goes into sim.strict_file, the instrument options, and not into the app-level options. That way the in-process instrument that benchmarks create directly can take the same path without going through the command line. An empty value has to fail with a reason, like other bad values do. Both "--strict" with nothing after it and "--strict=" must be refused with "--strict needs a file".

The help text should state the line format: "TIME_MS RULE: seen BYTES, expected BYTES". It should say that answers stay as usual and that an empty file means no mistakes. It should also list every rule name: fresh-break, restart-break, restart-zero, restart-pause, restart-quiet, address-middle-byte, write-count, read-count, check-byte, download-handshake, download-range, protect-unread, protect-set, text-leading-cr, text-terminator, text-unterminated and text-not-command. Listing them by hand can drift from the witness's own list, so a test should loop over StrictWitness::Rules() and check that SimUsage() contains each name.

One edge case decides an ordering detail. If the host never breaks a rule, the witness may never open the file. A reader could then not tell "no mistakes" from "the option was ignored". So RunSimApp should create the file right after the instrument is created and before signal handling. It should open the file in append mode so existing content is not lost, and exit with code 2 and the QFile error string if the file cannot be written. That matches how instrument-creation errors are reported.

The tests need to cover three things. Argument parsing should accept --strict w.txt and store it, and refuse the empty forms. A program-level test should confirm the file exists and is empty once the ready line appears. It should then send ".LI1,-\r" without the leading CR, check the reply still starts with ".AI1,", and after SIGTERM find exactly one line containing the text-leading-cr entry with seen and expected bytes. The benchmark helpers also change to always pass a strict path and fail the run when the file is non-empty.